The README gives example lines for naming the archive in the configuration file, as a path or as a URI. Nothing checks that these lines actually work. If the README and the configuration parser drift apart, users copy an example that names the wrong archive or is rejected outright. Every example line in the README should be proven to give exactly the path or URI written after its "=".

The startup tests already write a configuration file into a temporary TestEnvironment, call LeggiFileIni, and read programma().PercorsoArchivio. None of them reads the README, so its examples are held to nothing. I want a test that opens the README through a compile-time path macro, VARDELLO_README. That macro probably has to be defined in the test build, which still needs a look. The test picks out every backtick-quoted span that starts with ARCHIVIO and contains an "=". I am not going to copy the examples into the test, because a copy would drift just as the README can.

Each match becomes the first line of a fresh vardello.ini in its own environment, so no state carries over between examples. The check is that reading succeeds and PercorsoArchivio equals the text after the "=" exactly, with no trimming and no change to the URI. The regex leaves out backticks and "=" before the separator, so a URI that contains "=" in its query string stays whole. The test should also require at least two examples. Otherwise a README that loses all its examples, or a pattern that stops matching, would pass without checking anything.